The screenshots tool renders a fixed set of pictures of the app: the main window, insights, ranges and calibration. The scenario plan, with monthly growth, seasonality and timed changes to inputs, now has its own editor behind a button in the inputs form, but the tool never shows that editor. Documentation and review therefore have no current picture of it. The tool should also render the plan editor, filled with a believable plan (growth, seasons and a few changes), write it next to the other pictures, and list it in its usage text.

Today the tool has one routine for pictures, save. It takes the MainWindow, waits on settle for the content view, replots every QCustomPlot child because a chart redraws a turn after the view that fed it, and then writes window.grab() through writeExport as PNG. It prints the path on success and the problem on stderr on failure. Each picture in render is a call to save chained with `ok = ok && …`, so the first failure stops the run. All of this assumes the picture is the main window.

The plan editor is a PlanDialog, a separate top-level window, so a grab of the main window would not include it. I need to grab the dialog itself. That points to splitting save in two. A new savePicture takes a QPixmap and does the encode, write and report. save keeps the settle and replot steps and hands window.grab() to savePicture. The message text, the stdout line and the return value all stay the same for the existing pictures, and the PNG encoding lives in one place. I could have copied the writeExport block into a second function, but then the error reporting would be in two places and could drift apart.

For the content I take the single page's current scenario values from window.content()->single()->inputs()->scenarioValues() and attach a Plan. The Plan grows 5% a month for 12 months from January 2027. It has a twelve-entry seasonality that peaks in December, and three changes that show different kinds of input: price at month 6, trial retention at month 3, and cost per trial at month 9. I build the dialog straight from these values, the same way InputsView::editPlan does, but I do not open it modally and I do not go through the inputs' plan. The screenshot should not depend on an edit or an undo entry, and it should not change the scenario that the later extremes pictures are rendered from.

The dialog is constructed on the stack with the window as parent, then shown. Posted events and pending events are flushed so the layout settles before the grab. It probably has no charts, so the replot step from save is not needed. If it turns out to hold one, it will need the same treatment. Because the dialog is a stack object, it goes away when the function returns, and nothing is left open for the extremes step.

I place the call after calibration.png and before the optional extremes pass, chained into ok like the others. I add a line to the usage text describing plan-editor.png so the documented list of outputs matches what the tool writes.

There is no unit test for this tool. The real check is to run it and confirm plan-editor.png appears and shows the growth, the seasons and three change rows. I also confirm that the existing pictures are still written with the same paths printed. If a failing write happens, the run should stop before the extremes, as it did before.